The turn program and the lobby each carry their own copy of the same screen plumbing. Both have a print position remembered between PrintAt calls, a Blanks helper, a one-key menu prompt and a status check that ends the program through the error trap. The copies are already drifting apart, and any fix has to be made twice. I want one shared version in the door kit that both programs use, with no visible change to any screen or prompt.

Right now the turn header declares three PrintAt overloads, the CurrentRow/CurrentColumn getters and setters, and Check. Its source file keeps print_row and print_column as file statics, defines Blanks and ClearScreen in the anonymous namespace, and runs AskChoice as a loop over DoorInput. The lobby repeats the same statics and PrintAt, plus Check and an almost identical AskChoice loop. I'm moving these into the door kit (display, error_trap, markup headers). I'm pulling them back into the game namespaces with using-declarations rather than wrappers, so existing call sites compile unchanged. ClearScreen stays a turn-side function but is now declared in the header and defined outside the anonymous namespace, since the kit doesn't supply it. PrintCentred and SaveAndReturn switch from the statics to CurrentColumn and SetCurrentRow.

AskChoice in both programs shrinks to a call to door::AskKey, which returns an empty optional on timeout. The turn program then calls SaveAndReturn and the lobby calls QuitSequence. Each still reads the selection value from door_session.inputText.

Edge cases to keep: an empty answer and a key outside the allowed set must still be ignored, and lower case must still map to capitals. The timeout check must still come before the key is accepted. A test should drive AskChoice with an empty line, a disallowed key, a lower-case allowed key and a timeout. It should also check that PrintAt with no row or column prints where the last call left off, and that Check calls the error trap only for a failed status. The kit helpers probably need these same checks.